Three tests (the wear-counter window test, the LE Data window test and the screenshot test of both) each build a light-engine frame by hand. Each copy sets the same fixed fields, pads every value to five digits, wires a fake port and calls the frame handler. Each test sets the same engine checkboxes in its own way too. I want this done in one place, so that a change to the frame layout or the port plumbing means one edit and not three diverging ones.

Today each test writes its own sendWearFrame or sendFrame. Each one fills a 32-field array, always sets field 30 to 123, and sets field 31 to 5 for wear frames. It then joins the fields as five-digit numbers and returns them once through a CallbackPort whose input empties the buffer. Finally it calls ReceptionTrameLE with LinkPort::kReceive. The two window tests also loop over Check1 to tick all eight engines. I will move this into a shared test helper. It takes a sparse map from field index to value and supplies field 30 itself, which is why none of the callers name it. A second helper ticks all the engines. Each caller then passes only the fields it cares about.

A map keeps each call site to one line and makes the meaningful fields easy to read. The S-lamp bytes at 13 to 15, magnetron L at 19, the wear marker at 31 and the LPC at 12 stay visible. Whatever fields a caller leaves out must still come out as zero-padded "00000", so the frames stay byte-identical. For the screenshot test the helper's include replaces the framehandler include. The wear-counter test keeps the framehandler include, since it probably still uses other things from that header. Existing assertions on columns, colours and LPC cells should pass unchanged, which shows the frames are the same.